The chord-library tests reach into MainWindow's internals. They write `process().chordLibrary` directly to join the chord library, and they clear the raw `previewModified` flag so that Process does not stop to ask about saving. MainWindow's preview and process state is being moved behind proper owners, so the tests need to use the same joining and preview-file interfaces the program uses.

Right now this test joins the chord library by assigning `main->process().chordLibrary = chords.get()`. Between runs it marks the previous page as saved by setting `main->previewModified = false`, so the Process button does not raise a save question. `previewModified` is a public field on MainWindow, and `chordLibrary` is a public field on the object `process()` returns. Preview file state is moving into its own object, reached through `previewFile()` and declared in PreviewDocumentFile.h. Joining is becoming a Program helper, `app::Program::joinProcess`. Once that happens, the raw field writes stop compiling, or they bypass what the program really does.

I'll use `app::Program::joinProcess(*main, chords.get())` so the test joins the windows exactly as the program does. I'll replace the flag write with `main->previewFile().setModified(false)`, which means including the new header. Setting the field by hand could drift from the real wiring if joining later does more than set a pointer. The sibling fixtures, the benchmark and the foreign-song test need the same treatment. The test's assertions stay the same: the unreadable diagram is left off, the message names the line, and the database file is unchanged across both runs.